The linear-systems page (Cramer's rule, two or three unknowns) works on doubles, and it gets decimal systems wrong. A system such as x + 0,1y, 3x + 0,3y is exactly singular, but rounding leaves Δ as a tiny nonzero number, so the page reports a bogus solution. Coefficients near 1E300 throw an overflow. Ties round the wrong way: 4,425 shows as 4,42. The solver and the worked steps should use the exact values of the typed decimals. Δ = 0 should mean the system truly has no single solution, any exponent should work, and the steps should write "=" only where the value shown is exact.

Today the test helper `Cramer` takes a vector of doubles and hands it straight to `SolveCramer2` or `SolveCramer3`, and the steps are built from that result. The header describes determinants accumulated in 80-bit arithmetic and rounded to doubles, with FloatError thrown beyond the double range. So the coefficients are already wrong before any arithmetic happens: 0,1 and 0,3 are not representable. The main determinant of a matrix that is singular on paper comes out as rounding noise, and the `Solvable` check, which only rejects a determinant of exactly 0, lets it through.

An epsilon around zero is one obvious patch, and I don't want it. It would mark a perfectly regular system with coefficients like 1E-200 as singular, and no tolerance fits every scale. Converting each double to an exact rational doesn't work either, because the double nearest 0,1 is not one tenth. The numbers have to come from the text the user typed. So the solver takes `Rational` values parsed from the fields, and the page does the same with `ParseExact` on each field. Determinants, unknowns and the final `FormatFixed` then all work on exact values. Rounding the result at the end also settles the tie case, since 4,425 is genuinely 4,425 and rounds away from zero to 4,43.

Because of that, this test helper has to take strings and parse them with `ParseExact`, just as the page does. Writing 0.1 as a C++ literal would reintroduce exactly the error being fixed. Every existing case becomes a list of string fields, and their expected lines stay as they were. That is a useful check that integer systems read the same as before.

The steps have to change too. The old `Value` helper printed a determinant with `FormatGeneral15` and used `EqualsShown` on a double. Now the determinant is exact, so "=" versus "≈" has to be decided by comparing the exact value with the exact value of the written text. That probably needs a small reader for the page's own notation: a sign, a decimal comma, and an exponent of any size. Exponents can now go far past the double range, such as 1E-400, so that reader can't go through a double either.

The new cases should pin this down. The first is the singular decimal system, showing "Δ = |1 0,1; 3 0,3| = 0" and the no-single-solution line. Next is a system where Δ is 0,3 exactly, so it gets "=", with x = 3/0,3 = 10,00 written with "=" and y = 0,1/0,3 ≈ 0,33 written with "≈" because it repeats. The last is a tiny-coefficient system. There the determinants print as 1E-400 and 4,425E-400, the quotient wraps exponent-form operands in parentheses, 4,425 rounds to 4,43 with "≈", and 1,00 comes out with "=".

Elsewhere, the header and the page code move to `Rational`. The page's captions format the exact unknowns, and the FloatError path for Cramer disappears. The solver's own tests should repeat these scenarios as shown results: exactly singular decimal systems in both sizes, values far beyond the doubles in both directions, and ties rounding away from zero.